A moving object accepts NaN or infinite values for its position, old position, orientation, old orientation and collision thickness, both through its setters and when read from a stream. One bad value then spreads into every later sweep. I want the setters to leave the object unchanged when given a non-finite value, and a stream holding such a value to fail to read, leaving the engine as it was. The damaged-stream tests should cover these fields for moving objects. They should also keep covering the tile map's NaN position and infinite rectangle.

Today DynamicObject's pose setters and SetCollisionThickness store whatever they are given. SetPosition stores p - center. SetCenter shifts position by center - c with no check. Read takes collisionThickness and goes straight on to collisionResults and the bounding-rectangle flag, so a NaN or infinity in the bytes becomes live state. I want the setters to skip the store when the value is not finite. For positions that means the stored difference, since a large finite p less center can overflow. SetCenter should commit neither field unless the moved position and c are both finite. Read should check the same five values right after the plain fields, call MarkFailed and return false. That way the reader refuses exactly what the setters refuse.

That breaks how the damaged-stream test builds some of its cases. The tile-map NaN position and infinite rectangle entries inject the value through SetPosition and SetBoundingRectangle. The tile map's setters probably refuse non-finite values already, which would leave those streams undamaged; I should confirm that. The new moving-object cases face the same problem once my setters guard. So the test needs to reach the bytes some other way. I could compute field offsets the way GridHeader does for the grid. That is brittle, and the moving-object layout has optional parts such as the partner. I could add test-only setters, but I don't want a door around the guard in the public class.

Instead I will write a marker float through the normal setter, serialize, and replace that float in the bytes. The marker has to be a value no other field in these streams holds. The helper should assert that the pattern occurs exactly once, so a chance match fails the test loudly rather than corrupting the wrong field. Because ASSERT_ in a void helper only returns from the helper, the failure is still recorded but the case goes on. That is acceptable here.

The cases should cover NaN and both signs of infinity: NaN position, negative-infinite orientation, NaN thickness, and the tile-map position and rectangle. Each one must pin down that the read fails and that none of the engine-wide values change.